Names and paths that come from a settings file or the command line (the downloader name suffix, the app name, the identity-file path in Set.ini) are used as they are. A value with "..", a drive or a device name can make the program create folders or write files outside the folder meant for them. Such values should be refused and logged.

Today DlAppNameSuffix is assigned straight from the file or the -dlappnamesuffix option. DetermineIdentityPaths only checks whether the configured Set.ini value contains a backslash, and uses the app name as a folder name without checking it. I want one shared check in the platform layer, declared next to ShortPathName and RelativePathTo, rather than separate string tests in each caller. Searching for ".." alone would miss forward slashes, ":" streams, trailing dots or blanks, characters Windows refuses, and device names such as NUL or COM1.txt in any case.

IsPlainFileName covers a single name. IsPlainPathBelow requires the folder prefix, compared without regard to case, then one or more plain names separated by "\\" or "/". The prefix match must end at a separator so that a sibling folder whose name merely starts the same way does not pass. The settings code checks the product name joined with the suffix, so an empty suffix stays valid. The tracker checks the configured path against AppData, LocalAppData and CommonDocuments. Tests should pin the suffix cases, from the file and from the command line, along with the log line.